The data loop wakes every 100 ms while idle just to check timers and stop requests, wasting wake-ups. It should sleep until real work is due. The UDP fast path's probes, keep-alives and time-outs must still fire on time once that fixed wake-up is gone.

Today the fast path's timing lives only in runUdpAccelTimers, which each loop pass calls while the record is live. While probing, it sends a probe every kProbeIntervalMs and gives up after kProbeTimeoutMs from probe_started_ms. Once established, it sends a keep-alive every kKeepAliveIntervalMs and declares the path dead after kPathDeadMs without receiving. The 100 ms cap hid that the loop never asks when these are due. Now that pollTimeout sleeps until the next timer, I need a function beside runUdpAccelTimers that returns the earliest of these times, or INT64_MAX in any other state. Keeping it next to the timer code keeps the two in step. The time-outs get +1 because the checks probably fire only once strictly past the limit. I still need to confirm that against runUdpAccelTimers.

A due time in the past is fine, since waitUntil turns it into zero. What matters is that each firing moves its time on: last_probe_ms and last_keepalive_ms are updated, or the time-out leaves the state. Otherwise the loop would spin. I still need to check those updates and fold this result into pollTimeout, probably only while the record is live, and declare it in the header. Tests should pin three things. In each state, the returned time is exactly when runUdpAccelTimers first acts. Running it at that time pushes the next due time forward. Other states yield INT64_MAX.